Parameter keys such as "1key S11", "2key GMAG" and "2key CnNoise Circles" are written out as raw string literals everywhere: in the parameter trees, in the chart and table routines, in the worked examples, and in the display-request tests. A typing slip in any one of them, whether a wrong case or a trailing blank, leaves a leaf that can be ticked and collected but that no display routine answers. Nothing catches this. Each valid key should be spelled in exactly one place. Code and tests should refer to those shared names so a misspelling fails to build or fails a check.

Today the display-request tests build their `DisplayChoices` with literal key strings. Examples are `{"1key S11"}` for the Smith refusals, `{"2key GMAG", "2key K"}` for the rectangular mixed-category case, and `{"2key CGain Circles In", "2key CnNoise Circles"}` for the circles run. The expected `r.run->keys` vector repeats those same literals. So if a key's spelling changes at the source, or the test has a slip, the test still compares one string with itself. It says nothing about whether that key is a real leaf in a tree.

The root problem is that the key vocabulary has no single home. Routines like `smithKeys()` carry their own copies of the strings, and the tree nodes carry others. The link between a ticked leaf and the routine that draws it is string equality between copies typed separately. I am putting the names in one header, with a `pkey` namespace, a `kAll` list and an `IsParameterKey` check. Everything that names a key, including this test file, should then use `pkey::S11`, `pkey::GMAG`, `pkey::K`, `pkey::Isol`, `pkey::CGainCirclesIn`, `pkey::CnNoiseCircles` and the rest.

I considered leaving the tests on literals as an independent check of the spelling. That check is better done once, in a dedicated test that walks every tree and compares its leaves with `kAll`. Scattered literals across many tests only multiply the places to edit, and they drift silently. A separate idea, deriving keys from the tree captions, does not fit either, because keys and captions differ in form: "2key Gt" against "Gt  [S21]\t(dB)".

In this file the change is mechanical. Every `choices(...)` call and the expected keys vector switch to the named constants, and the refusal titles, messages, counts and flags stay exactly as they are. One thing needs care. `r.run->keys` is a `std::vector<std::string>` and its last expected element is an empty string for the unticked or one-port set. So the `pkey` names must convert implicitly into `std::string` inside an initializer list. If they are `string_view` constants, that conversion is explicit and the brace-list would not build. I need to look at how `choices` takes its key list for the same reason. `gainKeys(20)` probably produces keys too, and it still needs a look to see whether it should draw from `kAll` or from a tree.

Elsewhere, each routine table such as `smithKeys()` and the worked examples switch to the names. The source file for the Smith routines has to include the new header. Keys that are not leaves, such as "key Matching", are group nodes at a different level, so they stay literal.

The tests that matter live in the parameter-tree suite. Every level-3 leaf must satisfy `IsParameterKey`, and the leaf set must equal `kAll` with no duplicates. Near-misses like "2key GMAG " with a trailing blank, "2key gt" and "" must be rejected, which shows the comparison is whole-string and case-sensitive. Each named key must also read correctly by position: a "key " prefix after the port digit, a valid category letter, and the expected noise-needing subset in order. With that in place, the display-request tests here only need to build with the new names and keep their current expectations.